The music level test checks the wrong thing. It measures each track file as the generator wrote it: the title must be louder than -20 LUFS, each zone track's RMS must sit 3 dB above the title's, and the victory theme must be within 0.05 LU of the title. That ties the test to the generator's own placement and says nothing about what a player hears. Instead it should judge each track at each volume the game plays it, as the mixer outputs it. It should hold targets chosen on their own terms: a sensible loudness for the title, a bounded jump at zone changes, the victory theme close to the title, and headroom under full scale.

Today LevelsPlacedAroundTheTitle reads each of the five tracks at unity gain. It computes integrated loudness and an RMS in dBFS from framePowers. It then asserts three things against the generator's own recipe: the title above -20 LUFS, each zone track's RMS exactly 3 dB over the title within 0.05, and the victory theme's LUFS within 0.05 of the title's. The 3 dB figure exists because a zone track plays at full volume in some places and at half in others, so the generator put it halfway between. That is a statement about the files, not about the output. Any change to the mixer's gain curve, or to which volumes the game uses, would leave this test green while the player hears something different.

I want the test to measure at the output. LoudEnoughAtTheOutput already has the list of each track at each volume it is played at: the title and victory at musicVolumeFull, and zone tracks 1 to 3 at both musicVolumeFull and musicVolumeHalf. It also already builds the mixer output inline by scaling samples with mixerGain at musicPanCentre. Rather than copy that a second time, I'll lift the Playing struct and the playing table to file scope. I'll also move the output construction into a small helper, atTheOutput(sound, volume), which returns interleaved stereo floats at full scale 1.0. LoudEnoughAtTheOutput keeps its own gain array, because framePowers still needs it, but it takes its samples from the helper so the two tests cannot drift apart. The old zoneTracks constant goes, since the table replaces it.

The new targets are set here, not derived from the generator. The title at full volume must fall between -18 and -13 LUFS, which is a reasonable game-music level beside other desktop audio and leaves room for effects. Each zone track, at either volume, must be within 3.5 LU of the title, so no zone change jumps far. The victory theme must be within 1 LU of the title. The peak at the output must be at or under -1 dBFS for every entry. These are deliberately tolerances, not the 0.05 near-equalities from before. The point is a listening bound, so a regenerated track that is slightly off should still pass.

There is one ordering edge. The comparisons are against the title's loudness, which I capture as entries go by. The title must therefore come first in the table, and it does, as {0, musicVolumeFull}. The title's own row compares against itself in the printout, which prints +0.00 LU, and that's fine. I'll print each entry's LUFS, its offset from the title and its peak, so a failure is easy to read. The peak and zone-track expectations carry the file and volume. Peak is the maximum absolute sample after gain, so it sees the same floats the loudness measure does.

I'll use EXPECT rather than ASSERT for the level checks, so one run shows every out-of-range entry. The channel-count check stays an ASSERT, because the interleaving in the helper assumes stereo.

I'm leaving LoudEnoughAtTheOutput's own RMS checks against the title in place for now. Its comment still speaks of zone tracks within 3 dB of the title. Whether those checks now overlap the new ones needs a look afterwards, though they measure RMS rather than LUFS, so they are not the same test.